Drawings that contain IMAGE entities or PDF, DWF and DGN underlays show nothing where they sit, so a user cannot see where a picture or an underlay lies. HELIX entities are not drawn either. An image or underlay should show at least its frame, without the referenced file ever being opened. A helix should show as the spline it holds, seen in plan. An underlay whose frame cannot be known should be reported among the kinds not drawn, by its own name.

The header declares the entity kinds the parser sorts into. It has no kind for an image or an underlay, so these entities fall through and draw nothing. I add Image and Underlay to EntityKind. An image's frame comes from its insertion point, its U and V vectors and its size in pixels, or from its clipping boundary when clipping is on. An underlay's size lives only in its file, so its clipping boundary is the only frame I can draw; without one it is counted as not drawn. I store its kind name on PendingEntity as a static string, so that report can say PDFUNDERLAY and the like and not a generic name. The boundary points go into PendingLists, which I reuse rather than add a new vector, because its memory is already kept across entities. A boundary of two points means the rectangle they span.

For HELIX I read it as a SPLINE. But after "100 AcDbHelix" come its axis, radius and turns, some under the spline's codes 10 and 40, which would corrupt the control points and knots. So I reuse the embedded flag to ignore the rest, and I update its comment to match. Tests should check that a helix's points stay on its circle and that nothing is skipped. For images, they should cover clipped and unclipped frames and a zero area. For underlays, they should cover a missing boundary and check that it is named among the kinds not drawn.